Running from a build folder that contains data/settings.dat currently makes the program treat that folder's data/ as its user data folder when VELMORIQUE_USER_DIR is not set. Saves and settings then land inside the build tree and mix with the data that ships. That fallback should stop being promised. Naming a user folder through VELMORIQUE_USER_DIR must still redirect writes there. The path tests should no longer lock in the old fallback or depend on clearing that variable one test at a time.

Today the test ABuildFolderKeepsItsDataUnlessAUserFolderIsNamed asserts two things. With VELMORIQUE_USER_DIR cleared, a build folder with data/settings.dat reports dir/data/ from userDataDirectory, and mapPathForWriting sends "data\settings.dat" back into that same file. With the variable set, writes go to dir/user/. The first half is the behaviour I no longer want to guarantee, so I drop that block and rename the test to ABuildFolderWritesToTheUserFolderNamedByTheEnvironment. The environment half stays as it is. I am not replacing the dropped half with an assertion about some other location. Where a build folder writes without the variable probably depends on the machine, so it makes a poor fixed expectation.

Several places clear the variable with ScopedEnv("VELMORIQUE_USER_DIR", nullptr): the InstalledPrefix fixture, the dropped block, and NamesAreUtf8OnTheDiskAnd1252InTheProgram. I take those out. Whether VELMORIQUE_USER_DIR gets cleared once for the whole test run elsewhere still needs a look. If it does not, a developer who has it set would see NamesAreUtf8 fail, since that test still expects writes under dir/data/saves/. Those remaining tests should keep pinning the name conversion and the installed-prefix layout. TheUsersFolderComesFromTheEnvironment and the renamed test should keep pinning that an explicitly named user folder wins.